Before taking its shots, the demo playback check first puts the player's clock at the end (309.9 s) so every later jump goes back in time. Today it does this by running a full shot there, which waits for a settled picture and then discards it. Positioning the clock should only move it and confirm a frame has read it.

`playDemo` sets the clock to the end by calling `showDemoTime` with `DemoShot{309.9}`. That function does more than move the clock. It waits until the picture has settled, with a further frame for the resolves' noise, and returns a `DemoPicture` that the caller ignores. That is wasted work and one more place to wait before any real shot. What the preliminary step needs is only the inner `moveClock` lambda and the watch before it: watch the pid, call `setClock`, and wait until `presented()` has grown by two. Two frames are needed because the frame under way when the clock moves may have read the old time. I'll lift that lambda out as a free function beside `DemoShot`. It returns false when the program ended first. `playDemo` calls it for 309.9, and `showDemoTime` keeps a thin lambda that forwards to it, so the lead/fine stepping stays as it is.

One consequence is that `frames.watch(pid)` now runs on every clock move, not once per `showDemoTime` call. I need to check that re-watching the same pid is harmless and does not reset the count in a way that breaks the `start + 2` comparison. I'll also update the `playDemo` comment to say the clock first stands at the end. A test should confirm that shots still come back keyed by their times, latest first, and that startup no longer waits for a settled picture at 309.9.